Test fixtures that change program-wide globals don't put them back the same way. This preset dialog fixture copies the stored and live images by hand. Its teardown then forces g_bChinese, g_bDeviceSynced and g_nCurPreset to zero and clears g_pProgramDlg, whatever those held before the test. Other fixtures save a different subset or none at all. As a result, tests can leak state into each other depending on the order they run in. Every test that touches the globals should leave them exactly as it found them.

Right now PresetDialogTest keeps copies of g_StoredImage and g_LiveImage in savedStored and savedLive and restores them in TearDown. Every other global its TearDown touches it simply resets to zero or null: g_bChinese, g_bDeviceSynced, g_nCurPreset and g_pProgramDlg. That is the wrong contract. If a suite ran before this one with g_bDeviceSynced set to 1, it comes back as 0. TypedTextTest, QuietViewTest, ListCtrlClTest and the rest each roll their own partial version of this, and it drifts. I'd rather have one shared RAII guard, KeptGlobals, held as the first member. It snapshots the model globals on construction and restores them on destruction, so every fixture and plain TEST gets the same full restore.

Member order matters. The guard sits before the rest of the fixture, so it is destroyed after dialog, ask and view. The restore therefore lands after anything those objects do on destruction. TearDown still resets the dialog explicitly, because the dialog should go before the globals it reads. I also need to confirm that KeptGlobals actually covers the globals this fixture used to save or reset: both images, the language and sync flags, g_nCurPreset and g_pProgramDlg. A useful test would mutate each of these and check that a later test sees the original values.